The log filter list hands out pointers into its internal table. The default entry and looked-up entries come back as raw pointers that callers read and write after the lock is released. Tests and callers that change the default level this way race with the filter, and any pointer kept across a reset is left dangling. I want lookups to return snapshots, and I want a locked way to change the default entry's level. Reset, lookup and filtering should keep behaving as they do now. The level names should also move to the project's k-prefixed constant style.

At present, FindFilter takes the filter list's mutex, walks the deque of FilterRule entries, and returns a pointer to the match. The lock guard is destroyed on return, so the caller holds a bare pointer into guarded state. Default() is just FindFilter(""). The tests, and probably other callers, write through it with Default()->lvl = ..., which is an unlocked write to data that StdFilter reads under the lock. StdFilterReset makes it worse: it clears the deque and pushes a fresh default entry, so any pointer taken before a reset points at a destroyed element.

The fix is to stop letting references escape. FindFilter becomes a copy returned in std::optional, with nullopt for no match. Default() returns the default rule by value. A separate SetDefaultLevel writes the level while holding the mutex. I considered returning a handle that carries the lock with it. That would let the current call sites stay almost unchanged, but a caller holding the handle while logging would deadlock inside StdFilter, and the snapshot-plus-setter shape is easier to reason about. I could have kept the pointer return and documented the lifetime rules, but the existing tests already show that callers write through it, so a comment would not stop that.

To let the compiler check the rules, I want the list to use the project's Mutex and MutexLock, with entries marked GUARDED_BY(mu). A member Find helper marked REQUIRES(mu) gives one lookup path that is only valid under the lock. The constructor has to take the lock before it pushes the initial default entry, or the analysis will flag the unguarded write. Every std::lock_guard in the filter functions becomes MutexLock.

Default and SetDefaultLevel both dereference Find("") without a check. They rely on the invariant that a default entry always exists: the constructor creates one, and StdFilterReset always pushes FilterRule{"", true, Level::kUndefined} after clearing. AddFilter only appends, so nothing removes it. After a reset, the default should read back as inclusive with an undefined level, exactly as before. A lookup for a find string that was never added must give an empty optional, not a default-constructed rule.

The level renaming is mechanical but touches every user. The enum members become kUndefined through kOff and keep their integer values, because the filter compares levels as integers. StringToLevel's table, LevelToString's switch, the parser check against kUndefined, and every test case and lambda that names a level need updating. Anything outside the files I'm editing that names the old members still needs a look.

In this test file, the table test, the rewrite test and the specific-entries test should set the default level through the new setter, not through a pointer. The specific-entries test should check a missing lookup with has_value() rather than comparing against nullptr. The reset test should add a rule, set the default to kOff, and reset. It should then assert that the added rule is gone and that the default comes back inclusive at kUndefined, which also shows the setter's change did not survive the reset. The ASSERT_NE on the default pointer goes away, since a value can no longer be null. The logger and format tests only need the renamed levels; what they check stays the same.